MainWindow carries a block of reference members that give second names to fields it already has. For example, FramesAcquired aliases FramesReceived and SaveAllFramesAsBmp aliases SaveAllFramesBmp. Every piece of state therefore has two spellings, which makes the code harder to read and to search. The aliases should go, and every user, this GigE frame target included, should refer to each field by its one real name.

Today MainWindowGigEFrameTarget wires its frame-count pointer to &p_pWindow->FramesAcquired and its two save flags to SaveAllFramesAsBmp and SaveAllFramesAsRaw. In MainWindow these are only references bound to FramesReceived, SaveAllFramesBmp and SaveAllFramesRaw, so the pointers already reach the real atomics. Once the alias block is dropped from the header, these names stop compiling. The fix here is a rename to the real members. The GigEFrameTarget field names themselves (FramesAcquired, SaveAllFramesAsBmp, SaveAllFramesAsRaw) stay as they are. Renaming them too would spread into the sink code and the other target builder without gaining anything.

The same rename has to happen everywhere the alias names appear: the acquisition sink builder, the USB and MultiCam callbacks (FrameReady, LoadingBadPixels), the frame-series comment, and the tests that wrote through Grabbing and FramesAcquired. I should grep for every alias name, including the array and int ones like SentRegisterValues, NbWindowingRun and CamFileWindowingRun, so nothing is left behind. Behaviour should not change. The tests should still check that FramesReceived counts delivered frames and that the save flags drive saving.